A ribbon page's toolbar layout depends on how the page reached its width. Narrowing and widening follow different rules: widening asks for extra room before bringing a collapsed toolbar back, and it picks button steps in a different order than narrowing. After a drag or a series of resizes, the page can look different from a freshly opened page of the same width. Showing, hiding or resizing a toolbar has the same problem. The page should always end up exactly as a new page fitted once to its current width would look, whatever path led there.

Today the layout has two separate passes. ShrinkToolBars stops as soon as FreeWidth is zero or more. Otherwise it takes large-button steps before label steps, picking the smallest gain and, on ties, the rightmost toolbar. When no button can shrink, it collapses the rightmost eligible toolbar and marks it compact-smallest. GrowToolBars uses different rules. Compact toolbars come back first, left to right, and only when the free width reaches the expanded width minus the compact width plus FFrame.Inset. It then grows glyph-to-label before label-to-large, taking the largest step and, on ties, the leftmost. On top of that, the expanded width is only an estimate, so a restored toolbar that turns out too wide is collapsed again.

Those rules do not undo each other. A greedy shrink by smallest gain is not reversed by a greedy grow by largest step, and the inset means there is a band of widths where a widened page keeps a toolbar compact that a new page would leave expanded. That is the root cause. The order of widths visited decides the outcome, so a drag leaves the page somewhere a fresh page at that width never goes. ShownToolBarsChanged(more, fewer) has the same weakness: it grows or shrinks from whatever state the page is in. Button sizes changed from outside, for example through ReduceButtonSizes, are treated as if they were the page's own steps.

Patching GrowToolBars to mirror the shrink order is tempting, but greedy choices are not invertible in general. So I will define the state by a single procedure: start from full sizes and take shrink steps until the page fits. I am replacing ShrinkToolBars, GrowToolBars and the shown-changed entry point with one Fit. When the page gets narrower, Fit takes the next steps. When it gets wider, it undoes the last steps taken, so the result is always a prefix of the shrink sequence from full sizes. Refit replaces UpdateAllToolBars. To tell whether anything changed since the last fit (a toolbar shown, hidden, added, removed or resized by its own content), the page items need a stable Key() and a way to save, restore and fully grow their button sizes. If the sizes no longer match what Fit recorded, fitting starts over from full sizes.

FFrame.Inset goes away, because nothing asks for extra room anymore. TAdvPage no longer tracks FShownToolBars. ToolBarsChanged asks the layout whether anything changed since the last fit, and if so it fits and resets the scroller. The page's ShrinkToolBars and GrowToolBars both simply call Fit.

Edge cases to keep: a page that fits exactly takes nothing, a toolbar held compact stays compact until handed back, AutoCompact off or an empty page does nothing, and toolbars whose properties are not loaded or whose width is zero are skipped. Eligible therefore always tests the width. A ladder with no glyph level, like the 90/70 toolbar, must still work, and scroll buttons still appear only when every toolbar is compact.

The tests move to Fit and Refit. The widening test should pin the exact threshold: at 147 the second toolbar stays compact, and at 148 it expands at level 2 with FreeWidth 0. The test for sizes changed from outside should show that the next fit starts from full sizes. The strongest check is a seeded test: 25 seeds, each with 80 random jumps and ±6 steps between 40 and 640. After every step, the compact flag, level and bounds of each toolbar should equal those of a fresh page fitted once to the same width, and Violation should stay empty.